The batch worker builds the output path it wants for a queued photo by hand, repeating the folder-plus-JPEG-name rule. That same rule also lives inside resolve. The two copies can drift apart, and then collision settling in the queue would disagree with where files really land. Put the rule in one place, named and documented.

At present ConvertThread::run passes convertQueue().take a lambda that rebuilds the wanted path itself, as outputFolder(...) plus "/" plus outputName of the input's file name. resolve does the same join on its own when it computes outputPath from folder and name. The header comment also says the batch workers call batchOutputPath, which is probably no longer how the queue works, because the queue settles name collisions across the whole batch. I want a single function in the header, wantedOutputPath, that composes outputFolder and outputName. The batch lambda and resolve will both call it.

In resolve, the folder is already final, so I pass it as completedSavePath with an empty subfolder and beside set to false. I still need to check that outputFolder gives back exactly that folder in this case, so the result stays folder + "/" + name. The comment on the named forms needs to change too: the preview page uses the single-photo form, and the batch workers use wantedOutputPath. A test should check that wantedOutputPath matches the old manual join for both the beside and subfolder cases, and that resolve's output is unchanged, including its guard against naming the input itself.